Several QML screenshot tests each rebuild the screenshots folder path from the test binary directory and create it themselves. This duplicated logic should live in one shared place, so every test saves to the same location and the folder convention can change in one spot.

Right now this ads test's screenshot helper joins test::binDir() with "/../screenshots", calls QDir().mkpath on the result, and then grabs the harness image into that folder. That is why it includes test_paths.h and QDir. The consent test, camera test, share sheet test, batch scan test and localisation test all repeat the same few lines. The themed screenshot helper does the same work on its own as well. I am adding a screenshotFolder(area) function next to saveThemedScreenshots. It builds the base path, adds an optional subfolder, creates the folder and returns it. saveThemedScreenshots will call it too.

The ads test only takes a single-theme capture, so saveThemedScreenshots does not fit it. I will change just the path lookup to test::screenshotFolder() with no area argument, swap the include to themed_screenshots.h, and drop QDir. Callers that pass no area still get the same base folder, so file names and their location do not change. I should check that this file uses nothing else from test_paths.h. The existing screenshot tests already cover the behaviour, since each one still expects its capture to be saved, through grabTo or, in the share sheet test, through saving the window grab.